Growing a file through TFileMapping::SetSize only moves the end of the file; the disk space is not reserved. On a full disk the resize therefore succeeds, and a later write through a mapped view of the new region crashes the process with SIGBUS. Growing should fail cleanly with false instead, so callers can handle running out of space.

Today SetSize closes the mapping, checks that the size fits in INT64_MAX, and calls ftruncate in a loop while it fails with EINTR. Then it recreates the mapping and returns true only if the call succeeded and MappingSize_ equals the requested size. ftruncate just extends the file with a hole. The blocks are allocated on first write through the mapping, and if the disk is full at that point the kernel delivers SIGBUS rather than an error code. The fix is to allocate the blocks before the file is extended. I put this in a small helper in an anonymous namespace. It calls fstat to find the current size and, only when growing, calls posix_fallocate over the range from 0 to the new size. posix_fallocate returns its error code rather than setting errno, so I check its return value directly.

EINVAL and EOPNOTSUPP mean the filesystem can't preallocate. In that case I fall back to plain ftruncate rather than failing, because the old behaviour there is better than nothing. Shrinking skips fallocate entirely. I still run ftruncate after posix_fallocate. When growing it is probably a no-op, but it keeps the shrink path and the exact final size. The existing failure contract stays the same: the mapping is recreated on the file as it is, and the result is false. The header comment should mention that growing reserves space. A test should check that a grow succeeds and the file's allocated blocks cover the new size. It should also check that shrinking still works and that a failing reservation makes SetSize return false with MappingSize_ matching the real file.